The fuzz targets don't test the program's own behaviour. They rebuild its per-document steps by hand through the Word interface: open, the protection check, clearing frames, typing at the start or end, find and replace in every story, and save. Each time the real procedures change, this copy can drift, and the fuzzing then checks code no user runs. I want every fuzz mode to run the same per-document procedure the insertion run uses, for first-line, last-line, before-x and after-x. The results should be reported in that procedure's terms: whether the open succeeded, whether the file was written, and how many insertions it received.

Right now the shared fuzz header declares InsertAtStart, InsertAtEnd, ReplaceEverywhere and WalkEveryMember. Behind them is a hand-written sequence. A Step wrapper records runtime::Error reports as "step: number description" and treats any foreign exception as a violation. There is also a protection helper that unprotects, a frame-clearing loop, and ReplaceEverywhere, which takes raw find and replacement strings with "^&" and "\r" already spliced in. StepsOutcome tracks opened, saved, saveFailed and replacements, where replacements counts ranges whose Execute found something. None of this is the code the window runs, so a bug in the engine's real procedures can slip past.

I'll replace the copy with one entry point, RunProcedure(engine::Mode, path, insertion, x), that calls the engine's per-document procedure directly. It will use the built-in registry, with the file layer passed through so save-failure injection still works. It needs a dialogs object that answers the protection message with OK and returns empty strings for the other boxes. It also needs a silent error sink, because the reports are read from the outcome instead of shown. I'd rather do this than keep patching ReplaceEverywhere, since a patched copy is still a copy. Callers now pass the Insertion (lines, font, size) plus x instead of building replacement strings themselves. InsertAtStart and InsertAtEnd stay as the first-line and last-line cases. WalkEveryMember becomes three separate runs: first-line, last-line, and after-x with x "e". Each run works on the file the previous one left, and the walk counts as saved if any run saved.

The outcome's meaning changes. opened now means there was no failure at the open, saved means the document was written, and replacements counts insertions around x that actually reached a saved file. saveFailed goes away, so CheckAfterSteps and anything else that read it still need a look. I also have to keep the foreign-exception guard somewhere in the new runner so a stray std::exception is still flagged as a violation. The find-replace fuzzer, the one-shot driver and the multi-mode table switch to the new call, now using kBeforeX and kAfterX.

The test on the fifth synthetic document should pin down two things: that it saves, and that x in the body, header, footer and footnote gives exactly 4 insertions. CheckAfterSteps should still pass on the result.